Lanczos image scaling has one fixed SIMD path, and it is either used or not. On processors with AVX-512 BW and VNNI, thumbnail reductions leave speed unused. Repeated scalings to the same size also rebuild their mapping tables every call. We want a faster path on such processors that stays bit-identical to the scalar output, and we want the repeated sizes to be cheap.

Today the header offers TResamplePath with Auto, Scalar and SIMD, plus ResampleSIMDAvailable() to tell whether SIMD actually runs; if it does not, SIMD drops back to Scalar. I want two SIMD tiers. One is AVX2. The other uses AVX-512 BW with VNNI 8-bit dot products for rows whose vertical weights fit 8 bits, which is typical of a thumbnail's reduction, and AVX2 for the rest. So the enum becomes Auto, Scalar, AVX2 and AVX512. The single boolean becomes ResamplePathAvailable(Path), with a fallback chain of AVX512, then AVX2, then Scalar. A per-path query is better than adding a second boolean because callers, tests and the benchmark can ask about any tier the same way. The benchmark's printout switches to asking about AVX2.

Bit-identity rests on sums taken modulo 2^32. Reordering, regrouping or merging weights on the same value cannot change the result, so each row's weights only need checking for whether they fit 8 or 16 bits. I am also moving the pixel-independent work (the tables, the dense horizontal weights, the per-row fit flags) into a plan, and LanczosScale keeps plans for the last few sizes. The header comment should say so. Tests should compare each available SIMD path against Scalar across reductions near 2 (weights just either side of 8 bits), thumbnail and enlarging sizes, odd widths, one- and two-pixel images, and offset rectangles and clips.